The stratum server can only serve solo mining today: every miner gets work built from our own node's templates, and nothing lets a single pool connection be shared by all connected miners. We want a shared proxy mode. The pool's jobs and difficulty are relayed to every miner, and each miner gets its own slice of the pool's extranonce space. Shares that meet the pool's difficulty are handed back to the application for forwarding. When the pool reconnects, miners are told to reconnect. Operators need this to point a farm at a pool through one connection.

Right now the server header only exposes solo operations: jobs, payout address, bans. ServerHooks even carries a comment saying the proxy-mode hooks will join later. In the core, IsProxyMode is hard-wired to false and Extranonce2Size always returns JobManager's constant, so nothing downstream can take a proxy path. The public Server class therefore needs a proxy surface that the application's pool client can drive. That surface has to set the pool's layout before Start, update it when the pool reconnects, relay the pool's difficulty, broadcast pool jobs, and expose average upstream latency plus a diagnostics record.

For share forwarding I add a hook, OnShareForward, instead of having the server talk to the pool itself. The server holds no pool connection, and the application's client already owns the authorised worker. The hook takes a ForwardedShare carrying the pool's job id and the extranonce2 with the miner's prefix folded in. It also takes a completion callback that delivers a ForwardVerdict. That callback can fire on any thread, even after the server has stopped. The miner has already been answered by then, so the verdict only feeds statistics. This is probably why the stats object is held in a shared_ptr that in-flight forwards can keep alive.

I move JobParams into the stratum layer so the server can accept it without depending on the upstream module. The upstream code keeps using it through an alias. In proxy mode the duplicate check is turned off because the pool judges the shares; the header comment also says vardiff is turned off, and that side still needs a look. Edge cases I have to cover:
- a difficulty of 0 or less is ignored, and so is a non-finite value or an unchanged one;
- NewExtranonce1 can return nothing when every prefix is taken, and a session's prefix must be released when it ends;
- UpdateProxyState sleeps 200 ms on the pool client's thread so reconnect notices reach miners before their connections close.

Each job captures the difficulty in force when it arrived, so shares are judged by that difficulty rather than a later one. Tests should pin down several things: relayed difficulty reaches only authorised sessions and is skipped when unchanged; a job keeps its pool_difficulty after a later difficulty change; prefix exhaustion refuses new miners; and the forward callback tolerates being invoked after Stop.